The robot connection accepts incoming WebSocket messages of any size, so a misbehaving or hostile peer can make the app buffer an unbounded amount of data before anything notices. Messages should be capped at a size comfortably above the largest legitimate one, a large map as JSON. A longer message should drop the connection early, without being read whole, and leave a clear warning explaining why.

Today WebSocketClient connects textMessageReceived and binaryMessageReceived straight through and never tells the QWebSocket any limit, so the socket collects a whole message, however long, before handing it over. QWebSocket already has both knobs. setMaxAllowedIncomingFrameSize rejects a frame by the length in its header before buffering it. setMaxAllowedIncomingMessageSize catches a long message sent as many short frames. I set both to the same value: either one alone leaves a gap. The default, 128 MiB, is twice a 4000 by 4000 map written as JSON. Tests need a much smaller limit, so I expose a setter and getter and apply the default in the constructor.

When the socket closes over the limit, it does so itself with CloseCodeTooMuchData. Nothing in the client says why the robot vanished. I'll listen to aboutToClose and record the close reason when the code matches. A peer may send that code too, which is fine. I only log the warning once the state reaches UnconnectedState, because aboutToClose can fire more than once. The saved reason is kept in an optional member, cleared after the warning. The warning names the URL, the reason and the limit.

The test should cover text under and at the limit being delivered with the connection still up. It should cover text over the limit in one frame and in short frames, and binary over the limit in one frame, each ending Closed with nothing delivered and the warning emitted. It should also check that a fresh client reports the default limit.